The GUI script's file name, "Quorvel1_0.js", is defined twice: once for the dialog and plug-in side and once for the CLI install paths. The two copies can drift apart, so the installer could write a script the plug-in never reports. It should be defined in one place.

Right now the dialog settings header defines kGUIScriptName, and guiScriptPath joins it to the host's plug-ins folder. The plug-in entry point includes the settings-persistence header only so that getGUIScript can return that constant. Separately, the CLI install-paths header has its own kGuiScriptName with the same text, and its comment claims it matches what getGUIScript reports. Nothing enforces that claim.

I'll move one kGuiScriptName into host/dialog_contract.h, next to kSettingReadOrder and the other parts of the host-facing dialog contract. It belongs there because both the plug-in and the CLI depend on it, and it shouldn't live in either one. Keeping the CLI's spelling means only the dialog side needs renaming. This file, the plug-in entry point and the CLI source all include the contract header. The entry point no longer needs settings_persistence.h. The guiScriptPath comment now refers to the constant instead of restating the name. I should still grep for any remaining kGUIScriptName users. A test should check that getGUIScript() and the CLI's installedScriptPath() filename agree.